Every format recogniser names its ReadWindow member after its own class, as in readDiskFromGifFileCheck. These names are long and repeat the class name. They also differ from class to class and hide that each one is the same member. I want a short, uniform member name in GifFileCheck and its sibling recognisers.

In GifFileCheck, the constructor builds a ReadWindow member called readDiskFromGifFileCheck from the ScanContext. The helpers headerMatches and fileSize probably read through it. Each sibling recogniser (Raf, Mp3, Ra, Rm, Aif, Avi, Jpg, Png, Mrw, Psd, Amr) holds the same member with its own class name stitched into it. Inside the class, the class name adds nothing, and the pattern makes it look as if each member is special. I'll rename it to window across all of them rather than move it into the Recogniser base class. The base class would force a ReadWindow on any recogniser that doesn't need one, and that is a larger structural step. While I'm in these headers, I'll also move the odd Hungarian-style flags in Mp3FileCheck and AmrFileCheck to the trailing-underscore style.

This is a pure rename, so behaviour stays the same. Every use in the matching source files, which are probably the .cpp implementations, has to switch to the new name, and I still need to look through them. The existing recognition tests should pass unchanged, and the build itself catches any reference I miss.